The live-view command does not play a channel the way the desktop client does. It builds and drives its own private set of live engines, so the viewer path that real users hit, where the player starts once the window has filled, is never exercised from the command line. Nothing tells a script when playback has actually begun. I want live-view to join a channel through the same path as the desktop client, to fail clearly if the live engines do not come up, and to print a single `live_play` line when the player starts.

Right now `fn_nRunLiveView` blocks the stop signals with `fn_cBlockStopSignals` and creates a `LiveNodeEngines`. It fills in a `LiveChannelSettings` by hand: the channel id, the name "live", `ANNOUNCE_AT_START`, `CHANNEL_ROLE_VIEWER` and the tracker URL. It then starts the engines on `fn_nListenPort()` with the local IP from the registry. The loop waits on the signal set in 100 ms steps and prints a status line about once a second, built from the window fill and the distribution pool stats. No player is ever attached, so the command proves that data arrives but never that a viewer would start playing. That is the gap.

The live-source, vod and publish commands are moving onto `CNodeBridge`, and live-view should go the same way. I start the node with live enabled and the tracker, attach a `CVirtualPlayerFrame` to the `CEngineBridge`, and call `PlayLiveChannel(id, "live")`, the same entry point the desktop client uses. Rebuilding the settings here would keep a second, diverging way of joining a channel. I still have to confirm that the bridge creates the channel as a viewer that announces at start, as the old settings did. Stop handling moves to `node.fn_bWaitForStop(100)`. The listen port now comes from `bridge.fn_usListenPort()`, and the channel and mediator come from `CBridgeEngines`. Because `PlayLiveChannel` gives no result here, I check `fn_pChannel()` afterwards and exit with status 1 and a plain message if it is null.

Inside the loop, `fn_vTick()` runs only after the one-second gate, so the bridge is ticked about once a second. I need to check that this is often enough for the player to notice a full window in good time. A `playing` flag makes sure `live_play` is printed only once, on the first time `fn_bPlaying()` becomes true. The frame is declared after the node, so it is destroyed first. I need to check whether the bridge touches or detaches the attached player during shutdown.

`LiveNodeEngines.h` and `NodeRuntime.h` are no longer needed. `DiveMediator.h`, `LiveChannel.h` and `NodeStatus.h` probably have to be included directly now, because they used to arrive indirectly. A test should run live-view against a live source and pin down the following: the serving line names the port and the channel hex, `live_play` appears exactly once after the window fills, the periodic status lines keep coming, and the command exits cleanly on a stop signal. A second case should confirm the "did not start" failure path and its exit status.